Each parsed song version works out its row layout in two separate places. One place records only the longest track's row count and a loop flag. The other walks a track's pattern list on its own whenever it needs the start row of an entry. These two can drift apart. Other code, such as a view showing where every track stands at a given row, has no shared layout to consult. Each version should carry one complete per-track row layout that all these questions are answered from, and the session should be able to hand that layout out.

Right now parseText loops over the played channels from 1 up to playedChannels and keeps the largest trackRows result in firstPassRows, OR-ing each loop flag into loops. Separately, entryStartRow re-walks st.tracks[track] for every query. It sums patternRows and returns -1 when it meets endMarker or loopMarker before or at the entry, or when the track or entry is out of range. Two walkers of the same structure is the real problem. I'd rather compute one SongRowMap per Version once at parse time, through makeRowMap. entryStartRow then becomes a lookup through entryFirstRow, and a new versionRowMap exposes the map read-only for callers. Caching only entry starts would still leave the row count and loop flag computed elsewhere, so one structure holding rows, loops and per-track positions is cleaner.

The Version struct swaps firstPassRows and loops for the map. nextKeptRow and searchEnd then read v.rows.rows and v.rows.loops. entryFirstRow has to keep the old -1 cases: a track below 1 or at or past the played count, an entry below 0 or at or past trackSlots, and end or loop markers. Tests should pin down that entry start rows and the rows/loops values match the old results, including songs that loop, songs that end, and empty tracks.